When the correction run's target tick is handled late, because the timer thread woke late or was held up, the clock is probably set as of the moment the call runs. The lateness then leaks into the correction, so the clock moves by something other than the pending amount while the tendency records the pending amount. The set should be made as of the instant the tick was aimed at, so the clock moves by exactly the pending amount and that is what is recorded. A tick that comes early because its count was cut cannot be set as of a later instant. It should set as of itself and record the phase it actually came at. Tests should pin all of this down.

In correction mode the pending correction is applied on one chosen tick of the fast timer. `CorrectionPhase(pending)` gives the centisecond of the second where the set belongs, and the target tick is that phase times the tick rate over 100, cut to a whole count. The clock is then set so that, as of that point, it lands on the intended time. The existing tests drive the ticks exactly on their places. None covers a target tick that is handled late, and none covers the case where the cut puts the tick slightly ahead of the phase.

If a tick that was due at 630 ms is handled at 633 ms and the set is computed from the moment of the call, the clock ends up 3 ms off what the phase promised. The tendency would still record 37 centiseconds as applied, so the record and the clock would drift apart. The fake clock can now express the fix. It has a monotonic clock that moves only with `Advance`. It keeps sub-millisecond nanoseconds so that a set made as of an earlier instant can leave the local time between milliseconds. Each SetLocalTime call records `asOfNs` and `elapsedNs`. The correction code probably needs to pass the aimed instant to the set rather than set as of now. I still have to look at how the target tick knows where its aimed instant lies.

I want a table-driven test rather than one-off cases, because the behaviour has to hold across sign, size and rate. The cases are on time, 3 ms late, a negative pending of -35 that is 4 ms late, whole seconds (300 cs) 4 ms late, and the early-by-the-cut case. At 250 ticks a second, 65 × 250 / 100 comes out as 162 after the cut from 162.5, and that tick falls at 648 ms, 2 ms before 650. That tick cannot be set as of a later instant. It sets as of itself with no elapsed time. The clock moves by 352 ms, and 36 centiseconds are recorded rather than 35, so the record follows what was actually done.

The test sets `MMInUse` to 0 so any of these rates counts as steady under the window timer's floor. It clears `CorrectionTarget` and runs up to six seconds of evenly spread ticks. The target tick is pushed late by less than one tick spacing, so the ticks after it keep their places. The loop stops at the first set. The test then asserts exactly one set, and that `elapsedNs` equals the lateness, which is the distance from the as-of instant back to the call. It also asserts the clock's movement, measured as local nanoseconds minus monotonic, against the value before the run. Last, it asserts that `Tendency.appliedSinceReference` equals minus the pending plus the recorded amount.

The companion test on the on-time line, where a line handled late is set and measured as of its arrival, follows the same idea on the connected path. Together the two tests fix that a delay in handling never changes what the clock shows or what is recorded.